Two places that classify a failed statement each read the statement's first ODBC diagnostic record with their own copy of the same buffer-and-call code. The copies can drift apart. The lease check and the retryable-refusal check should read the SQLSTATE and the server error number the same way, from one place.

Today leaseUnavailable and passingRefusal each declare a 6-byte state buffer, a native integer, a message buffer and a length. Each calls SQLGetDiagRec for record 1 on the statement and returns false if the call does not succeed. leaseUnavailable tests for SQLSTATE 42S02 or native 1142/1143. passingRefusal tests for native 1213, 1205 or 1047. I am putting one helper beside odbcDiagnostics in the ODBC source. It returns a small struct holding the state string and the native code, defaulting to empty and 0. I am not making callers pass buffers in, because leaseUnavailable only wants those two values and passingRefusal only the native code. The message text stays internal to the helper.

The edge case is when there is no diagnostic record. The empty state and zero native already match none of the tested codes, so both callers still get false without their early return. The helper uses odbcOk where the callers used SQL_SUCCEEDED; the two probably agree for SQLGetDiagRec's return codes, but that needs a look. The file holding passingRefusal now has to include the ODBC header. The other caller probably already includes it, but that needs a look. A test should pin that a statement with no diagnostics yields empty and 0, and that the lease check and refusal check still match their codes.